When an expression consists of just a single routine call, such as `F(x)`, the compiled evaluation path currently treats it like any other expression. It reserves a slot on the shared operand stack, reads the call into that slot, and then copies the result out. For code that assigns or passes a function result directly, this adds stack traffic and an extra copy on a common path. The wanted outcome is that a lone compiled call hands its result straight to the destination. Behaviour must stay the same: procedures used as values still raise a type mismatch, and property results and shared results are still handled correctly.

Today EvaluateCompiledGeneral always does the same thing. It records the operand and operator stack sizes, installs an OperandStackRestore, and walks the expression on the shared operand stack. That holds even when the expression is one Call operand with no prefixes. In that case the walk goes through ReadCompiledOperand. There it calls CallCompiled, wraps the result in a Designator with outcome Value, and lets OperandFromDesignator build the stack entry, which FinishEvaluation then moves into dest. A bare function call is probably among the most frequent expressions, so I want a fast path that avoids the stack when it can.

The guard has to be narrow. It applies only when there is exactly one operand, its kind is Operand::Call, its prefixes are empty, and its compiled call's generation equals symbolGeneration_. That last check is what ReadCompiledOperand relies on to trust the compiled form. If the call is on self, I take SelfInstance(scope). If that returns null, I fall through to the general walk rather than guess. Otherwise I call CallCompiled with the same arguments ReadCompiledOperand uses, including the self type taken from scope.with->front(). After an error I return false. On success I move the parser to o.end, which matches where the walker would be after reading the operand.

A null result means a procedure was called where a value is needed. I report ErrorCode::TypeMismatch for that. I still need to check that this matches what OperandFromDesignator or the walker reports in the same situation, so that error behaviour stays identical.

The real gain comes when the result is uniquely owned. That means use_count() is 1 and the dereferenced value is neither a PropertyRef nor a NativeProperty. In that case nothing else can see the value, so I move it into a local Value, clear its flags the way a fresh operand would look, set the parser to e.end, and call FinishEvaluation. Anything else, such as a result shared with a variable or a property that needs reading through, must follow OperandFromDesignator's rules. I could write a second copy of that logic, but it would drift from the original. So I reuse it: I push an empty slot under a local OperandStackRestore and hand the Designator over. This still saves the general walk, but it keeps exactly the same semantics for those cases.

I am not sure that clearing flags on the moved value is exactly what OperandFromDesignator does for a private value. Read-only or reference flags must not leak into dest. A test should check that assigning a function result into a variable leaves that variable writable afterwards.

The remaining changes in the file only rewrap long lines in ReadCompiledOperand, CallCompiled and RunCompiledAssign to fit the line width. Tests should cover these cases: a function returning a fresh value assigned to a variable, a function returning a value that is also held elsewhere, which must be copied and not moved out from its holder, a method call on self inside a `with`, a procedure used as a value giving TypeMismatch, a property-valued result, and a call whose generation is stale, which must go through the ordinary walk.